Timed items on the desktop get no reminders. The program's window set creates the main window and its dialogs, but nothing owns or starts the reminder logic, and nothing outside can reach it. The reminders should come up with the rest of the program, live exactly as long as the windows do, and be reachable from code that needs them and from tests.

ProgramWindows holds each window in a unique_ptr inside its Windows struct. Create builds the ones asked for through the create helper, which takes the wanted bitmask and an enum bit, in a fixed order ending with AddTvShow. The Windows destructor resets them explicitly in reverse order. Reminders need the same ownership, so I am giving them their own bit, Reminders at 1u << 14, and a unique_ptr<DesktopReminders> slot. I create it last in Create, after every window, because it probably depends on windows and the registry being in place. It is reset first in the destructor, so it goes away before anything it might point to. It is not a window, so its create result is not stored in the registry. It is a plain object and has no registry entry, so I add a RemindersObject accessor next to HourGridWindow for callers and tests.

Since All is ~0u, the program gets reminders without further change. A test should check that asking for Reminders creates the object and that leaving the bit out leaves RemindersObject null. The create helper's template constraints probably need a look to confirm it accepts a non-window type.